The binding code that builds record classes calls its local `RecordSpec` variable `spec`. In places that also handle `KindSpec` and `FieldSpec` values, this reads ambiguously. I'd like one clearer local name used everywhere these records are assembled, with no change in behaviour.

Each helper that builds a record class follows the same steps. It declares a `RecordSpec` named `spec`, appends fields to `spec.fields`, and hands it to `make_record_class`. In `header_record` it also builds `spec.doc` as a dataclass-style signature: "Header(", then "name: type" pairs joined by ", ", then ")". The trouble is readability. In `make_record`, `spec` sits right beside a `kq::KindSpec` called `kind` and a loop over `kq::FieldSpec`, so "spec" could mean any of the three. I'll rename the local to `layout`, because the object describes the class's field layout. I'll make the same rename in every builder so the pattern stays uniform: `header_record`, `define_results`, `make_record`, `make_response`, `make_row_record` and the query loop in the module init. I'll leave the `RecordSpec` type alone, since renaming it would spread much further.

This is purely a local rename. Moves, copies and the field data passed along all stay as they are. One line in `make_response` goes over length after the rename, so I'll wrap it. I should also grep for any other `RecordSpec spec` sites so none are left with the old name. There is nothing new for a test to check. The existing checks on the generated classes should still pass untouched: field names, types, defaults, and docs such as the Header signature with its ", " separators.